Building an index over thousands of DICOM files spends too much on allocations, even though only a few tags are wanted from each file. Every parse reserves room for many element records, and it copies the raw bytes of every value up to a large limit, including text values the index never reads. Per-file parsing for a tag-filtered reader should allocate only about what it actually keeps.

Right now parse_dicom_buffer reserves min((size - start) / 8 + 1, 256) element records before walking, whatever the options say. When only_tags is set, the walk keeps only a handful of records: the wanted tags, the meta group's, and the ones every walk keeps. Across an index of thousands of files, each reservation is made and freed again, so that fixed cap is mostly waste. I'll keep the existing bound and also cap it at only_tags->size() + 16 when a tag filter is present. That is a heuristic, not a limit. If more records turn up, the vector just grows, so a wrong guess costs speed and never correctness. The usual case with no filter stays exactly as it is.

The other cost is Walker::walk copying raw_value for every value of up to kRawValueLimit bytes. I'm moving that constant above DcmParseOptions and making the limit a field, raw_value_limit, which defaults to the old value. IndexTable sets it to 8, since the index only needs the bytes of single binary numbers. Encapsulated Document (0042,0011) and keep_all_raw still bypass the limit. Tests should pin two things. With the index options, a value longer than 8 bytes has an empty raw_value while short binary numbers keep theirs. With the default options, raw-value retention behaves as it did before.